The Default preset's extra settings (the EXTRA entries such as the help switch and window size) are matched differently depending on who writes them. When the processor updates the Default preset file, it only recognises an entry whose first attribute is the id and whose key matches exactly. The live plugin state matches keys without regard to case. So an entry spelled in another case is left stale, and an entry written with "value" before "id" is missed and gets a duplicate appended. The preset file and the live state should agree on what counts as the same entry.

In writeExtraIntoDefaultPreset I parse the preset XML and loop over its children. A child is treated as the entry when its tag equals the tag ignoring case, it has at least one attribute, and getAttributeValue (0) equals the key exactly. Matches get their value overwritten. If nothing matched, a new element is appended. That rule has two problems. It depends on attribute order, so a file from a writer that puts "value" first is never matched and ends up with a second help-switch entry. It also compares the key exactly, while setEXTRAState and getEXTRAState in the processor compare the id case-insensitively. The same preset can therefore mean different things to the file writer and to the live state. The editor's setDefaultSize and the preset browser's setExtra each have their own copies of this loop, each with slightly different rules.

I don't want to patch this one loop and leave the others drifting. Instead I'll move EXTRA read, write, update and append for both ValueTree and XmlElement into one shared helper. That helper matches by the "id" attribute name and ignores case, which is what the processor already does. It also has to keep the processor's conversion of non-finite doubles to text. This file then calls it for the write, and for the three unconditional appends in loadDefaultPreset, which still build a fresh Default state with undoManager. The local appendExtra and its identifiers go away. The processor, the editor and the browser switch over too.

Tests should cover two cases. First, a file whose entries differ only in key case, plus an unrelated width entry: every same-key entry gets the new value and the width stays "931.0", with no extra child. Second, a value-first entry is found by its id, so exactly one entry remains, holding the new value.